The one-window keyboard test is unreliable. When the last key in a typed sequence also appears earlier in it, the test treats the earlier release as the end and stops waiting too soon. The wait for keys to act also runs differently from how the program itself processes events. In addition, the report page now opens without blocking and signals when it closes, and the test's report opener must match that. The test should wait for the real final key and mirror the program's behaviour.

TypeAndWait builds a test::OnRelease on the last key and sets acted on its first release. If keys contains that same key earlier (for example Return to confirm and then Return again), the first release flips acted and qWaitFor returns while keys are still pending. The cleanup loop then cancels questions that should have been answered. I'll pass OnRelease a count, the number of times keys.last() occurs in keys, so the callback fires only on the last release. This probably needs OnRelease to take a third argument, and its helper has to be checked or extended. Counting by string is enough because the Qt::Key argument corresponds to keys.last().

QTest::qWaitFor spins its own event processing. I'd rather wait the way the program does while a page is shown, so nested event loops and modal-less pages behave as they do in use. I'll use test::WaitAsTheProgram with the same kKeysLimitMs limit. That helper also needs a look to confirm it exists or is added alongside.

The report opener signature is changing. It now receives a closed callback, and ShowPage takes ownership of a heap-allocated ReportDialog and calls closed when the page goes away. A stack dialog would die on return, so it must be new'd with parent, and closed is moved through. ++opened still counts openings. A test should pin down that a sequence ending in a repeated key only finishes after the final release, and that the report page opens and closes through the callback.